When an rfc2217:// gateway answers the line-settings negotiation but confirms different values from the ones asked for (for example 4800 when 9600,N,8,1 was requested), the user gets no clear explanation. The connection error should name the settings requested and the settings acknowledged, and point the user at the gateway's serial port capabilities.

The message table pairs each TextKey with a stable id string and a Chinese and English text that take %1-style arguments. For RFC 2217 failures it already has MsgNetNoLineSettings, which covers a peer that never acknowledges the settings and suggests the port may not be an RFC 2217 service. Reusing that text for a peer that does answer, with different values, would point the user the wrong way: the gateway clearly speaks RFC 2217 and simply cannot or will not take those parameters. So I am adding MsgNetSettingsRefused with three arguments: the endpoint, the requested settings and the acknowledged settings, both in the compact form such as 9600,N,8,1. I am placing it right after MsgNetNoLineSettings, both in the TextKey enum and in kEntries.

The negotiation code probably needs to compare each acknowledged value against the request, and raise this message when any of them differs. It should always print both full settings strings, even when only one field differs. I still need to check how the existing error path builds the settings string, so the format matches. The test pins this down with a fake peer that takes the greeting and the four settings, acknowledges 4800 with N,8,1, and then expects the exact English text. That case carries false in its last field where the silent peer carries true. I need to confirm what that flag means and that false is correct here.